Two export tests cover a recorder that vanishes mid-copy: one where it disappears inside the first of several records, one where it disappears inside the last (only) record. Both repeat the same checks on the file left behind, but not equally well. The first accepts a file with an empty data chunk, so it never shows that copied audio is kept. The second compares against a hard-coded size. I want one test covering both situations, with the same strict check on each leftover file: a non-empty, correctly sized WAV holding exactly the start of the record and no trailer.

Today `VanishingRecorderEndsWithCantOpenRecordAndAValidFile` plugs the recorder and adds an `UnplugAfter` fault at 5000 bytes. It exports records 0, 1 and 2 and expects `kCantOpenRecord` as the result and as the only error shown. It then reads `kFirst` and asserts the size is at least 46 bytes. It checks the data length at offset 42, the RIFF size at offset 4, and that the payload matches the start of `Data(0)`. `RecordThatEndsEarlyIsAFailureAlsoWhenItIsTheLast` does the same for record 2 alone with signing on, unplugging after 30000 bytes. It also checks that nothing is finished or deselected and that no `.dsg` is written. It bounds the data length by a literal 70000.

The weakness is in the first test. With `ASSERT_GE(part.size(), 46u)` and a cut at 5000 bytes, a file holding only a header passes: the data length is zero, and the payload comparison becomes an empty string against an empty string. So it does not show that anything read before the recorder left actually reaches the file. I want the fault placed inside the second page of the first record. Then at least some data has probably been copied before the failure, and the check can require strictly more than 46 bytes. The literal 70000 in the second test also duplicates knowledge that `Data(record).size()` already holds.

Rather than fix both tests separately, I'll merge them into one. A local `expectPartial(name, record)` lambda will hold the leftover-file rules: size above 46, data length below the full record, file size equal to 46 plus data, RIFF size equal to 38 plus data, and payload equal to the record's prefix. An `unplugAfter(bytes)` lambda will plug the recorder and install the fault. Both scenarios then read as the situation plus the shared check, and the two cases can't drift apart again.

Running the second scenario in the same fixture needs care. After the first export the device is gone, so I close `dev_` before plugging again. Whether `Plug()` after `Close()` gives a clean device with only the new fault still needs a look at the fixture. The second run also gets its own `TestHost`, so its error list and deselections aren't mixed with the first run's `kCantOpenRecord`. Its worker uses `Options(true)`, so the test still shows that a short last record isn't signed.

The test should pin down a few things. Both cuts, one in the middle of a multi-record export and one in the only record, end with `kCantOpenRecord` reported once. Each leftover file is a valid, non-empty WAV, shorter than the record, whose payload is exactly the record's prefix. For the last-record case, `Finished()` and the deselection list stay empty and `kThird` gets no `.dsg` file.